The session runner's `picture` and `pictures` commands have no test that runs them after a real selection run. `pictures` should show, for each render, the user's view with what that render saw drawn in green. Each file should be named by the scanner and turntable angle its camera stood at. Names under `$OUT` should appear in the transcript as `$OUT/…`, never as the real temporary path, so transcripts stay stable. Asking for an `$OUT` picture when no output folder is set should fail with a clear error. The test rig's Side scanner frame is also mirrored and needs fixing.

The camera selection tests drive the selection through `select` and read the render log directly. Nothing yet exercises the session runner's picture commands on the output of a run. The render log now records, for each pick, the visible items per drawn object. That record is what lets `pictures` paint what each render saw in green over the user's view. So the natural place to check it is next to the existing pose tests: reuse the same rig and box, run a small selection, then drive a `RefSession` over it.

The rig in `kRig` has a flaw I have to fix first. The Side frame has x along 0 1 0, y along 0 0 1 and z along −1 0 0. The cross product of x and y there is +1 0 0, the opposite of z, so the frame is left-handed. Above and Turntable are right-handed. A camera pose built from Side is then probably not a proper rotation, and a picture taken from it would come out mirrored or rejected. Flipping x to 0 −1 0 makes Side right-handed while keeping its origin and viewing axis. The existing pose test compares the look direction with the pose's z column, so it should still hold.

For the test, I run a `RefSession` on the test host, writing its transcript to a `tmpfile`, and read the text back. A small lambda does this so I can run it twice: once with `setOutputFolder` pointing at a `TempFolder`, and once without. The selection picks scanner 0 at angle 0, and scanners 1 and 0 at angle 90. That gives three renders, so `pictures $OUT/cov` should write `cov-s0-a0.png`, `cov-s1-a90.png` and `cov-s0-a90.png`. It should print one line each, carrying the scanner, angle, eye, picked and visible counts, and the `$OUT/` name. I pin the first line in full, including eye 0 0 10 and picked 2 visible 2, and check prefixes of the others. `dump coverage` should report the selection size and one notification. `picture $OUT/view.png` should echo its name unchanged.

The test should also pin that the real folder path never appears in the transcript. Each file must read back starting with the PNG signature, which I check as bytes 1 to 3 equal to "PNG". Without an output folder, the error must mention "no output folder". The trailing-slash prefix form is documented for `pictures` but I leave it for another test.